The decompression output needs two shared pieces. One is the time-to-surface line, optionally followed by an hours:minutes breakdown under a caller-chosen label instead of the fixed "(Std:Min)". The other is the N2/He fractions of the bottom mix as a stop gas. Today each report would repeat this formatting and gas handling itself.

Right now put_hours_minutes always appends I4 ":" F4.1 followed by the hard-coded "(Std:Min)". A report that wants a different label for the hours and minutes cannot reuse it. I'm giving it a label parameter that defaults to "(Std:Min)", so existing callers keep their output unchanged. The time-to-surface line then becomes one helper: " ", the text, then TTS in Fw.d. When a label is passed, it appends " min", two spaces, and the hours:minutes with that label. A null pointer for hours_label means the line stops after the number. I prefer that to an empty string, which would still print the breakdown.

I'm also adding a small StopGas type holding the f_N2 and f_HE fractions. bottom_gas copies them straight from a GAS_MIX, so stage gases and the bottom mix share one shape in gas tables keyed by stop depth. The header comment says fractions of 0, as for pure oxygen, must give inspired pressures of exactly 0. Tests should pin the exact tts_line text with and without a label, and confirm that put_hours_minutes with the default label still prints "(Std:Min)". Any callers that build this line by hand probably need switching over.